The fuzz harness needs to run whole translations in memory, but this part of the program still goes to the disk. It opens the main source and every include there, checks that include candidates exist there, and lists folders there for the case-insensitive include lookup. Each fuzz run therefore touches the filesystem: it is slow, it depends on whatever files happen to exist, and it cannot feed generated sources and includes in. When a run's files are held in memory, sources and includes should be found and read from that set by name, with no disk access. Behaviour on disk should not change.

Today every filesystem touch in this file goes straight to the disk. `is_regular_or_device` uses `fs::exists` and `fs::is_directory`. `listing_of` fills `ctx.includes.listings` once per folder with a `fs::directory_iterator`, keyed by lower-cased name. `open_main_source` and `open_include` call `TextFile::open` on a path. `refuse_output_as_input` calls `same_file`, which compares `stat` results. Nothing here can serve an in-memory run. Elsewhere the run's `FileAccess` is gaining an optional pointer to a name-to-text map, and `ReplacedFile` will write outputs into that map, so the input side here has to follow.

I don't want a virtual filesystem interface. Every caller already reaches `ctx.files`, so the simplest route is to pass `FileAccess` into the few helpers and branch on `files.memory` at each point that touches the disk. With the pointer null, each branch falls through to the code that runs today, so disk runs behave as before. In memory, existence becomes `contains(path)`. Opening goes through a small `open_source` helper that looks the name up and hands the text to a new `TextFile::open_memory`, which wraps it with `fmemopen`. A missing name fails the open, so the existing "Cannot Open" fatal messages still fire.

The listing needs the most care. `resolve_include` passes either "." (no slash in the candidate) or a folder ending in '/'. In memory I map "." to an empty prefix and keep only names that start with the prefix and have no further '/' after it. That way a folder lists only its direct entries, as a directory iterator would, and nested names are left out. Each entry stores the lower-cased remainder against the remainder itself, which matches the shape of the disk listing. Then `resolve_include` can rebuild the path and re-check it through the same `is_regular_or_device`. Lookups are by exact name, so the harness has to store files under the same spelling the program builds from directory plus written name.

`same_file` also needs `FileAccess`. In memory there is no inode, so comparing `lexically_normal` forms is the best check. It updates both `refuse_output_as_input` here and the three checks in `run_srcport`.

One constraint comes from `open_memory`: the text must stay in place while it is read. Map nodes don't move on insertion, but outputs committed into the same map could rewrite an entry's buffer. The output-equals-input refusal guards against the obvious case. I should still confirm that commits happen only after reading is done.

A test should run a translation with the main source and an include held in memory. It should check that an include written with different case or with backslashes resolves to the stored name, that no file on disk is created, and that a missing include still produces the "Cannot Open" fatal. It should also check that naming an output the same as the source is refused with "Same file_name input,output". Finally, a disk run of the same input should give the same result as before.